Making one document from another is written out separately in each entry window: a stock-in or stock-out return taken from its source document, and a purchase taken from a sales order. Each return window spells out tables, number columns and copied columns that the document kind already knows. Each place also copies the header into the editors field by field. The copies are drifting apart, and the transfer window reads its header its own way. I want these handovers described once per document kind, and each window's header editors filled from a single place, so every route shows a document the same way.

Today `takeSourceDocument` takes a `SourceDocument` that each return window builds by hand. For the stock-in return that is `dd_rkhzb`, `dd_rkmxb`, `ddbh` and the kind's `takenFromSource` columns; for the stock-out return it is `dd_ckhzb`, `dd_ckmxb` and `xsdh`. It passes that to the free function `TakeSourceLines`. That function counts other returns naming the source, empties the scratch table, inserts the ticked lines (`sfxz<>0`) under the return's number in one transaction, and reads the header into a `SourceHeader`. Back in the window, the date, number, party, contract, note, salesperson, warehouse and, if `storesPaymentMethod`, the payment method are set editor by editor. The purchase window's sales-order button repeats the pattern with its own insert-select and its own header writes. The transfer window overrides the virtual `loadStoredHeader` to read a header of a different shape.

The cause is that the window layer owns knowledge that belongs to the document kind. It knows which tables hold a document, which columns a return copies, and how a source header maps to a new one. It then writes the result into widgets at each call site. No single spot says "this is how a header appears in this window."

I'll give `EntryWindowSpec` a `const DocumentKind* kind`, with the return and purchase specs pointing at `StockInReturnKind()`, `StockOutReturnKind()` and `PurchaseKind()`. Reading the source moves to handover functions in documentcore: `LinesOfSourceForReturn` returns an optional `HandOver`, `LinesOfSalesOrderForPurchase` returns one, and `ReplaceScratchLines` writes the lines for the kind. The window then needs only a public virtual `showHeader(const DocumentHeader&)` as the one place that writes header editors. `takeSourceDocument` shrinks to taking the refusal message. I could keep `SourceDocument` and just fill it from the kind, but that still leaves SQL and header mapping in the window layer. Keeping `loadStoredHeader` virtual would also leave two override points for one concern. So I make it non-virtual: it reads the stored header, probably through the kind, and goes through `showHeader`. The transfer window then overrides `showHeader` for its two warehouses instead. For windows opened on a made-up document, an `OpenEntryOn<W>` template built on `RunHeld` runs `ini2Click`, `showHeader(preset)` and `refreshLines`, and frees the window even after an error.

Edge cases need care. `takeSourceDocument` dereferences `*spec_.kind`, so every window that calls it must set the kind, or it crashes. `showHeader` must touch the payment method only where the kind keeps one, matching the old `storesPaymentMethod` check. The transfer's override must leave the shown date alone when the header carries none, because taking a request keeps the date. For the purchase, the supplier stays to be chosen, so the handover header must not fill the party from the order. The old return path set today's date explicitly. The handover header probably has to carry that date now, which I need to check in `handovers`. The picker's ticks must still be cleared on every path, and the "one return per source" refusal must leave the scratch lines untouched.

Other places change as well. Both return windows drop their `SourceDocument` setup. The purchase window replaces its inline transaction and `OrderHeader` writes. The transfer header swaps its `loadStoredHeader` override for `showHeader`. `SourceDocument`, `SourceHeader` and `TakeSourceLines` go away, and `fillPaymentMethods` takes its default from `DefaultPaymentMethod()` instead of a literal. Any other caller of the removed names still needs a look.

Tests should pin several things. A source already named by another stored return yields no handover, shows the message and leaves the scratch table as it was. Only ticked lines are copied, each under the return's number. The header reaches the editors with or without a payment method according to the kind. The transfer keeps its date for a dateless header. A purchase from a sales order leaves the supplier empty. Opening a stored document still shows its header through the same path.